ASCII case-insensitive comparison is hand-written in several places: HTTP header lookup, content sniffing, the HTML scanners and the client/server header checks. Each copy is slightly different and easy to get subtly wrong. All of these should use one shared, ASCII-only definition, with no change in behaviour.

In DetectContentType, each HTML signature is matched by a hand-written loop. It uppercases each byte of trimmed in the a–z range and compares it with the signature byte. That only works if every letter in kHTML is written in uppercase, which is a hidden rule the reader has to know. I'm replacing the loop with the shared core fold, comparing trimmed.substr(0, sig.size()) against sig. The shared fold handles case on both sides, so the signatures no longer have to be uppercase. The existing guard that skips when trimmed is shorter than sig.size() + 1 stays in place. That keeps both the substr and the terminator read at trimmed[sig.size()] in range. The space-or-'>' terminator check is unchanged.

The other copies get the same treatment: EqualFold in the header map, asciiLower and isASCIIAlpha in the HTML parser, and the highlighter's byte classifiers. The header include here probably becomes unused, but I'll confirm nothing else in the file still needs it. Tests should pin down that lower-case, upper-case and mixed-case tags like "<html>" and "<!DOCTYPE html " are detected, and that a missing terminator is rejected. They should also show that bytes at or above 0x80 and punctuation are never folded.